The service wrapper only gives the monitor selector a way to build its preview source. The camera, window and game capture selectors still can't create their previews and lists through it. They also can't remove a director slot's source, set a source's volume, or flip the current source. Those selectors need all of this.

Right now the service class wraps source settings, filters and a single preview helper, createMonitorSource, which converts the QString name to UTF-8 and forwards it to the underlying CreateMonitorSource call. The camera, window and game capture selectors, along with the slot-removal, volume and flip actions, have no equivalent. Their dialogs would have to call the raw C entry points directly and do the string conversion themselves. I'm adding thin members that follow the monitor pattern. createCamSourceEx takes an LMRCameraList, and createWinCapSource and createGameCapSource both take an LMRWindowList. Each one returns the underlying count unchanged.

I'm also adding removeSourceX(slot), setSourceVolLevel(name, level), and resetFlip, flipHorizontal and flipVertical. The flip calls act on the current source, so they take no name. I'm keeping these as one-line forwards rather than adding logic, so behaviour stays identical to the native calls. The implementation file gets the matching bodies. A test should check that non-ASCII names reach the native layer as UTF-8 and that the return values pass through untouched.